Three parts of the program (the database-set replacement, the backup archive step, and database repair and compaction) each carry their own private copy of the low-level helpers that rename one file over another, flush a file or folder to disk, and check whether two paths name the same file. The copies have already drifted apart: one keeps the error code intact across closing the file and another does not. I want these operations to have a single shared implementation that all three use, so they behave the same everywhere and a fix made in one place reaches all of them.

Today the database-set code defines its own sameFile, syncPath and renameOver in an anonymous namespace, next to removeFile and present. syncPath opens the path read-only with O_CLOEXEC, adding O_DIRECTORY for folders, calls fsync, then saves errno around close() so the caller still sees the fsync error. renameOver wraps std::rename, and sameFile compares st_dev and st_ino from two lstat calls. The backup code has a near copy of renameOver and syncPath, but its syncPath does not save errno around close(). The database opening code has a third renameOver, used for repair and compaction.

The drift matters because the database-set code reports failures through systemError() right after a failed sync. If close() overwrote errno, the message would name the wrong cause. The backup path happens to ignore the reason, but nothing keeps a later edit from relying on it. Three copies of code that the crash-safety of the data folder depends on is the real problem; the errno difference is the first visible symptom.

I will move the three operations into a shared core header and source pair, under the names SyncPath, RenameOver and SameFile, and have every caller include it. The version I carry over is the database-set one, errno saving included, since it is the most careful. I considered moving removeFile and present too, but they are small, used only here, and removeFile's rule that ENOENT counts as success is specific to putting entries back. They stay local. The shared functions take QString and do the encoding internally. In this file the local enc() helper probably does the same thing as QFile::encodeName, which the other two files call directly, but I should confirm they match before assuming the shared encoding changes nothing here.

In this file every call site switches to the shared names: keep() after its copy fallback, putBack's restores and its folder sync, removeRecord, writeRecord's placement of the record, and each rename and sync step in ReplaceDatabaseSet. The fault-injection points stay exactly where they are, so the order of operations and the failure labels do not change. With the helpers gone, cstdio and fcntl.h are no longer needed here. sys/stat.h stays for present's lstat, and unistd.h stays for unlink. In the backup file, putArchiveInPlace switches over, and its fcntl.h, unistd.h and cstdio includes can go. In the database file, the repair replacement and compactFile switch over, and the local renameOver goes with its comment.

There are edge cases to keep. SameFile must keep using lstat rather than stat, so that a symlink is not mistaken for its target when putBack decides between removing the second name and renaming over. SyncPath on a folder needs O_DIRECTORY so that it fails on a non-directory. RenameOver must stay a plain rename(2) so that replacing a file remains atomic, with no copy-and-delete fallback. The build also has to list the new source file, and I need to check every target that links these three files.

For tests, I want unit tests on the shared functions. RenameOver should replace an existing target and leave no source behind. SyncPath should succeed on a file and on a folder, and on a missing path it should fail with errno still set to ENOENT. SameFile should be true for two hard links to one file, false for two distinct files, and false when either path is missing. The existing injected-failure tests for ReplaceDatabaseSet and putBack should pass unchanged, since they pin down that behaviour is the same.